The settings save routine (and many helpers around it) spells out "call, check, forward the error, then dereference" by hand for every fallible `std::expected` step. This is noisy and makes it easy to get the error forwarding wrong. The wanted outcome is that these propagate-or-unwrap steps read as one line each, with behaviour and error messages unchanged.

In `save_config`, the result of `config_to_pretty_json(config)` is held in an expected named `text`. If it failed, its error goes back unchanged. If not, `text->size()` is checked against `kSettingsFileLimit`, and later `*text` is passed to `write_atomic_with_backup`. The project already has `KANTAR_TRY` for void-returning steps. `KANTAR_TRY_VALUE` unwraps a value or returns the error early, and it is being used the same way across the catalog reader, the atomic file code, autostart and the Vulkan adapter listing. Using it here makes `text` a plain `const` string. Later uses become `text.size()` and `text`, with no dereference. I keep the other error paths as they are, because they wrap the error text with `fmt::format`, and the macro only forwards errors.

The error type must match. `config_to_pretty_json` probably returns an expected with a `std::string` error, which is the same as `save_config`'s error type, so plain forwarding still fits. I should check that this file includes the header that defines the macro. A test should show that a serialization failure still comes back verbatim, and that the size-limit message is unchanged.